HelperChild has two separate static calls that both kill every running helper process. One also reaps each helper itself, for a program ending mid-job. The other only sends SIGKILL and leaves reaping to each owner, for a stopped job. The pair is easy to mix up. I want one entry point where the caller says explicitly who reaps, and the behaviour of both cases kept as it is.

Today StopAll walks everyHelper() and sends SIGKILL to each helper whose m_pid is positive, without reaping. The owner's wait then returns and reaps the child. EndAll walks the same list and calls Kill() on each helper, which kills and reaps. The two differ only in who reaps, but their names don't say so, and a caller could pick the wrong one. That matters either way. Reaping from another thread while the owner still waits could confuse that owner. Failing to reap when the program is exiting could leave a helper writing into work folders that are being removed.

I'll fold both into one EndAll that takes a Reap enum with two values, Now and ByOwner, and a single loop that branches on it. ByOwner keeps the m_pid > 0 guard, so a helper that was never started or was already reaped gets no signal. Now goes through Kill(), which probably applies its own check. The header comment needs merging to match. Both callers in ConversionJob need updating: EndAbruptly passes Now and RequestStop passes ByOwner. A test should check that ByOwner leaves the child for its owner's wait to reap, and that Now leaves no helper running or unreaped.